When the phone's music database file on the memory card is cut off partway through its last playlist, reading the card still looks like it succeeded. The card is read without complaint, but what it shows is wrong. If the cut falls inside the master playlist, "All Music" appears half-filled. If it falls inside a later playlist before that playlist's name, a nameless partial playlist shows up. The user gets no word either way. A cut master list should come back whole, with every track, and a playlist cut before its name should be left out. Both cases should be reported in the log, so the user knows the file was damaged.

Today the card read flows from the database reader's scan into `ThreadReadCardExecute`. That step logs the counts the reader gathered: damaged records, refused locations and dropped items. `ThreadReadCardFinish` then calls `BuildPlaylistsFromDB`. That function adds each playlist name from the `PlaylistNamesColumn`, up to `MaxPlaylists`, fills that playlist's track list from the rows, and only when no playlist was read at all does it add the "All Music" text and call `model.SyncAllMusic()`. Nothing here knows whether the last playlist was complete.

The cause is in the scan. A file cut inside its last playlist can still parse cleanly, because the playlist record itself may be whole and simply be followed by fewer items than its `DataCount` says. Nothing compares what was read against that count. The reader side is gaining that check. It counts items per playlist and, after the scan, compares them with the count in the playlist's own record. It then reports `MasterPlaylistCut` for list 0. For a later list that never got its name, it removes the entry and reports `CutPlaylistDropped` with `CutPlaylistItems`. My part is the manager's side: telling the user and rebuilding the master list.

For the master list I could keep the partial item list as read, but that shows a broken "All Music". Every track is already a row in the model, and `SyncAllMusic` exists to fill the master list from all rows. So the better course is to reuse it. I pass `job->Scan.MasterPlaylistCut` into `BuildPlaylistsFromDB` as a new flag. With it set, I label list 0 with the "All Music" text instead of its read name, since the read name may itself be absent. I then run `SyncAllMusic` in that case as well as when `count == 0`. I fetch the "All Music" text once, before the loop, and use it in both places. The track list for index 0 is still filled from the rows first. The sync afterwards has to replace it, which I should confirm in `SyncAllMusic`. The placeholder drop via `DropNonRows` stays before the sync, as now.

For a playlist cut before its name there is nothing left for me to rebuild. The reader removes the name and clears its UIDs, so `PlaylistRowsOf` and the build see it no longer. I still need to check that the `Delete` on the names column lines up with the index the reader uses. This case only needs a log line.

I register two messages, `db_master_cut` and `db_cut_playlist`. The first takes the "All Music" name, so the text matches what the box shows. The second takes the number of items that had been read. Both are posted in `ThreadReadCardExecute`, after the dropped-items lines and before playlist rows are built, like the other scan notes. Edge cases: a master cut in a file with no other playlists still yields exactly one entry, named "All Music". A cut where the name was read keeps the playlist as it is, with no message from me. A file that ends inside track records leaves these flags alone, since the check bails out once `sectionCount_` reaches 3.

A test should write a card database cut inside list 0. It should then check that the first box item is the "All Music" text, that its tracks equal all rows, and that the log carries the master-cut line. A second test should cut a later playlist before its name. It should check that the box has one fewer item and that the log reports the read item count. An intact file must produce neither message.